Scanning a large tree keeps one record per file, and those records take more memory than they need. A file's category holds only six values, yet today it takes the room of a full int. The per-file footprint should shrink so that big scans fit in less memory.

In GlobalObjects, FileCategory is declared with int as its underlying type. Its values run only from Doc = 0 to Others = 5, so a single byte holds them all. Work elsewhere already shrinks per-file data: the timestamp becomes twelve packed bytes, the digest plan's group becomes a quint32, and the cache's inode slot becomes narrower. A category field in each record probably costs padding in the same way, so I am changing the underlying type to quint8. Reordering record members might save as much, but a narrower enum helps every struct that holds it, without touching those layouts. The other enums stay as they are, because they are not stored per file.

The enumerator values stay the same, so comparisons and switches are unaffected. I still need to check any place that stores or streams the category as an int, such as settings, QVariant, a database column or QDataStream. Those should go through an explicit cast, so that nothing starts reading a single byte where it used to read four. A debug print of a quint8 may also show as a character. A test should check that sizeof(FileCategory) is 1 and that every value round-trips through whatever persists it.